Several widgets that paint rounded cards each carry their own private copy of the same small helper that builds a rounded-rectangle outline. These include the media tile, the role slot with its drop hint, and the role slot clip. The copies are identical and easy to let drift apart. Rounded outlines for filling, stroking and clipping should come from one shared place in the studio style, so every card is drawn the same way.

Today MediaTile::paintEvent, the DropHint and RoleSlot painting, and RoleSlotClip::paintEvent each call a file-local `rounded(rect, radius)`. It builds a QPainterPath and adds a rounded rect with the same radius on both axes. The three copies are the same, and StudioStyle already holds the shared radius, colours and fonts these widgets use. So the natural home is a `StudioStyle::roundedRect(const QRectF &, qreal)`, declared next to `font()` in the header, which then needs `<QPainterPath>`, and defined beside it. I'll remove each local copy and point every call site at the shared function. That covers fills, strokes and the clip paths for the picture and thumbnail, and the `card` path in RoleSlotClip.

Some callers pass a QRect, such as pictureBox, badge, picture and rect(). Those convert implicitly to QRectF just as they did for the old helper, so the geometry and half-pixel adjustments stay the same. I'll leave radius values untouched (cornerRadius, badgeRadius, StudioStyle::radius, StudioStyle::small). While I'm tidying, a one-use `middleDot` constant elsewhere can fold into its format string. The appended text must still read "clip N · name". No behaviour should change, so a test only needs to check that `roundedRect` returns a path whose bounding rect equals the input rect, and that the widgets still build and paint as before.